Every DrawIndexedPrimitive call reads through all of the indices it uses to find the lowest and highest one, so it can check that the vertices stay inside the bound streams. A large mesh drawn the same way every frame pays for that full scan on every frame. The result should be reused when nothing has changed, but an index rewritten through a lock must still be checked at the next draw. Frame timings on a busy machine also need a measure that shifts less with load, so the gain can be seen. Nearby draw behaviour should be covered by tests so it stays correct.

Today `Device::drawThroughPipeline` checks that the index span fits in the index buffer's storage. Then, for every indexed draw, it loops over `shape.vertexCount` indices from `startIndex`, reading 16- or 32-bit values with `memcpy`. It takes the minimum and maximum, adds `baseVertex`, and uses the result to refuse draws with "vertices past the end of stream 0". The loop is correct, but it is linear in the index count and runs again every frame. The usual pattern is the same large mesh with the same range, frame after frame, so almost all of that work repeats.

I want to move the scan into `BufferStorage` as `indexRange(start, count, wide)` and have it keep the answer for the last range asked. The storage is the right owner because it already sees every lock, so it knows when its bytes may change. I could keep a map of many ranges or a per-draw cache on the device. One slot covers the common case, though, and there is nothing to evict. A device-side cache would have to learn about locks from outside the buffer. Dropping the check altogether is not an option, because the refusal is tested behaviour.

The kept range has to be dropped when the bytes can change. In `lock`, any lock without `D3DLOCK_READONLY` resets it, next to where the dirty span is recorded. A read-only lock leaves it in place. There is also the case of a draw made while a lock is still open, where the caller can still write through the pointer. So `indexRange` only stores its answer when `lockCount_` is zero and computes the range fresh otherwise. The cache key is start, count and width, because the same bytes read as 16-bit or 32-bit indices give different ranges. `baseVertex` stays outside the cached value and is added by the device, so one kept range serves draws that differ only in base vertex.

The main test to extend is the index-bounds part of `StateDrawTest.IndicesOfBothWidthsAndEveryPrimitiveType`. After the existing draw that is refused, the test locks the index buffer and sets entry 4 to 14 in the current format. It then draws again with base vertex 2, start index 4 and primitive count 2. Start 4 and count 2 are the same as the refused draw before it, so a stale answer would be served if a lock failed to drop it. That draw must be refused with the same stream-0 message.

I also want coverage for other per-draw state that a speedup like this, here or later, could wrongly reuse. One test uses a single vertex shader that writes a different constant to each of the ten interpolators, oT0 to oT7, oD0 and oD1. It then swaps in pixel shaders one at a time, each reading one input, and checks that the float target shows that interpolator's value. A second test does three `D3DLOCK_DISCARD` locks of a dynamic 1 by 1 texture, with a point drawn into its own pixel after each lock. All three colours must survive, including once the driver probably starts reusing storages. A third test writes an `AUTOGENMIPMAP` texture whose right half is black and then all white, samples the 1 by 1 level through a point mip filter, and expects about 128 and then 255 in red.

Finally, the frame benchmark gets a `cpu_median_ms` counter. It is the median of `CLOCK_PROCESS_CPUTIME_ID` deltas per frame, which includes the rasteriser threads, and the reporter passes it through with the wall-clock figures. Some wall-clock noise on a shared machine comes from other load rather than our work, and this counter is less affected by it. The report output that reads the new field still needs a look to make sure it prints.